The speaker inspector stays blank even when the speaker list already exists at startup, which happens with tools and tests, and even when a speaker is already selected. It should pick up the existing list and show that speaker right away, not wait for idle polling to find it.

At the moment, initialize rescans presets. If no speaker list is being watched, it starts the finder so that later idle turns can look for one. So even when a SpeakerNetworkManager instance is already there, which tools and tests set up first, the inspector does not attach until a later idle turn. watchSpeakers then only stores the list and adds itself as an observer. A speaker that was selected before the inspector began observing never reaches it, probably because the selection notification fired earlier, so currentItem stays empty.

My plan is to call watchSpeakers with SpeakerNetworkManager::instance() inside initialize, and start the finder only if that still leaves speakers unset. I assume watchSpeakers simply returns on a null list, and I still need to confirm that. Inside watchSpeakers, when currentItem is empty, I will walk the speakers from 0 to countSpeakers, skip null entries, and call setCurrentItem on the first one where isSelected is true. Putting the scan in watchSpeakers means the finder path gets the same fix. A test should create the manager, select a speaker, and then initialize the inspector. It should assert that this speaker is current immediately, and that an existing currentItem is left unchanged.